When a node is disabled, or the whole tree is disabled, the virtual tree paints the node's image greyed but leaves off its overlay. Enabled nodes show the overlay. The disabled image should carry its overlay too, greyed in the same way, so the state stays visible.

Right now, in `PaintImage`, the disabled branch calls `images->Draw(..., info.Index, false)` and then returns. The `overlay` value never reaches the image list on that path. `DrawEx` can place an overlay through a mask bit, but it works on different terms: background, blend colour and style flags. It doesn't obviously give the plain disabled greying that `Draw` gives. So I'd rather add a small `TImageList::DrawOverlay` that calls `Draw` for the base image and then calls `Draw` again for the overlay's image, passing the same `enabled` flag to both. That way both images are greyed the same way.

The overlay number the tree uses starts at 0, while the slots in `overlays_` start at 1. I therefore take `overlay + 1` and accept only slots 1 to 15. An overlay of -1 draws nothing extra, and so does a slot holding no image. If the slot points back at the base index itself, I skip it so the image isn't drawn twice. An index out of range draws nothing at all.

The tests should check three things. An enabled overlay shows its own colour. A disabled overlay matches the disabled rendering of the overlay image, which is a grey distinct from the base image's grey. An overlay of -1 leaves the base untouched.